A writer that needs the folder or table lock can time out with "Tables are being changed by another program" even when other programs only hold it briefly and hand it straight to each other. Each wait should end with the lock, not with the lock timeout. Busy listings must not starve writers.

Right now lockFolder polls. It tries flock with LOCK_NB, sleeps 2 ms, and tries again until lockTimeout() passes. When two programs take the lock one after the other with no gap, the lock is almost never free at the moment we look, so the poll keeps missing it and ends at the deadline. A blocking flock gets in line with the kernel instead. To keep the deadline, a per-thread timer signal can interrupt the wait with EINTR. The table code in FileIo needs the same wait, so I'm putting it into one shared lockWithin(fd, deadline) and not copying the timer logic into lockFolder. If timer_create fails, lockWithin falls back to polling.

lockFolder only needs to close the fd on every failing exit. That covers a normal timeout (false), which still throws LockedError, and a thrown EngineError from an unexpected flock errno, which gets rethrown. A test should fork two processes that hand the lock back and forth, set KELVANE_LOCK_TIMEOUT_MS, and require every open to succeed.